Location paths are evaluated only partly right. Only elements are walked, so text, comment and processing-instruction node tests and attribute inputs give wrong or empty results. Abbreviated steps ("." and "..") are not read. Predicate positions are not counted within each context node's nodes in the axis direction. A number predicate matches after truncation, so "[1.25]" acts like "[1]". Results are not guaranteed to be in document order or free of duplicates. Location steps should follow XPath 1.0: every axis and node test, correct per-context positions, and document-ordered results. "//item[500]" should pick the 500th item of each parent.

Today `run_path_chain` runs each step through `run_step`, which reads the predicates and node test in skip mode and then runs `AxisSpecifier` and `NodeTest` for real. Those push an int axis code and a name string onto the value stack, and `run_step` pops them again. A node-type test overwrites the axis code with its own code, and processing-instruction() then selects nothing. Non-element inputs and attributes are dropped. `apply_predicates` filters the whole output collection at once. It asks `context_.position_of(candidate, by_name)` for a position, and `keeps` compares it with `value.to_int()`. A "//" separator calls `expand_to_descendants`, which replaces the input with every node below it before the next step's child walk runs. The reader also has no branch for an `abbreviated_step`.

The root cause is that a step is not modelled as an axis, a node test and a predicate list applied to each context node separately. So I will read a step's actions once, backwards, into a plain description: an `axis_kind`, a `node_test` and the cursor positions of its predicates. I will not route them through the value stack. `read_step`, `read_node_test`, `read_axis` and `read_qualified_name` take their actions directly. Because of that, `AxisSpecifier`, `AxisName`, `NodeTest` and `NameTest` leave the generic dispatch, and their entries in `has_single_part` go too. `run_node_test` disappears, and the absolute-path case moves into its own `run_absolute_path`. A "p:*" test still raises not-yet, since no prefix is resolved. "p:a" is matched by its full name, because TinyXML keeps the prefix in the name. The header needs the `step_form` struct, the simpler `step_input` enum and an include of the axes header. That header in turn has to provide `node_ref`, `walk_axis` over any node and `is_reverse`.

Evaluation then works group by group. For each context node I walk the axis into a group and filter it predicate by predicate, in written order. Each predicate counts positions among the nodes the previous one kept, and the size is the group's size. A reverse axis's group is gathered nearest first, so its positions count in the axis direction. It is turned around before being appended. A number predicate keeps a node only if it equals the position exactly, so "[1.25]" keeps nothing. With several input nodes the joined results can overlap or come out of order, so I sort them only in that case. A forward axis with no predicates can append straight to the output.

"//" is descendant-or-self::node() in between, and I do not want to materialise it before every child step. For a child or attribute step, one pre-order walk over each input subtree is enough. An input inside the subtree just walked is skipped, because it would add nothing new. Without predicates, that subtree's visible matching nodes are already in document order. With predicates, `add_kept_children_below` keeps a filtered child list per depth and emits each kept child as the walk reaches it, which gives per-parent positions in document order. Other axes after "//" go through `descendant_or_self_of` and the general path. That result needs one sort, because an attribute input must come before its element's children.

Skip mode now only moves the cursor. The first step's input comes from the context node, the root node or the stack. If the stack top is not a node collection, it raises not_a_node_collection.

Tests should cover these cases:
- "//item[500]" picks the 500th item of each parent.
- preceding-sibling::x[1] is the nearest preceding sibling.
- ancestor results come back in document order.
- "[1.25]" keeps nothing.
- "a//b" over nested inputs gives no duplicates.
- "//@id" gives each element's attributes right after that element.
- text(), comment(), node() and processing-instruction('t') select the right nodes.
- "." and ".." work.
- a step over a non-node value raises not_a_node_collection.